The stop_at tool reports each call only by its raw number. "held N NUMBER" tells you where the program is being held, and in listing mode "call K NUMBER WRITES" describes each call. To learn which call that was, say a rename, an fsync or a plain write, someone reading a crash test's output has to look the number up by hand. The wanted outcome: both reports also name the call whenever it is one that can change what a disk holds, and say "other" for anything else. That makes failures readable and lets the harness key its cases on names instead of numbers.

Today main reads orig_rax once the tracee reaches a call's entry. With wanted == 0 it prints the call index, the number and whether Writes judges the call able to change a disk. When calls == wanted it prints "held" with the index and number, flushes, and waits on stdin. Nothing maps a number back to a name. The numbers are architecture-specific and opaque, so the harness and anyone reading its logs can't easily tell which operation the power cut landed on.

I'll add a small lookup from number to name, covering the same family of calls that Writes deals in: the name-changing ones (rename, link, unlink, mkdir and their *at forms, symlink, mknod), the attribute ones (chmod, chown, utimes, xattrs, truncate), the flushes (sync, syncfs, fsync, fdatasync, sync_file_range), and the data paths (open, openat, write, pwrite64, writev, pwritev, fallocate, sendfile, splice, copy_file_range, close). A switch over SYS_ constants with a stringizing macro keeps each name tied to its constant, so the label can't drift from the number. The obvious alternative is to make Writes return a name instead of a bool, but that changes its contract. Writes also inspects arguments: some calls, like open or openat, probably count only with certain flags. The name lookup should stay purely number-based, and the WRITES column keeps its meaning.

Some edge cases need care. A call whose number is in the table can still get WRITES 0, for example an openat for reading. That's fine, because NAME says what the call is, not whether it wrote. Every other number prints "other", so the NAME field is never empty and the line always has a fixed number of space-separated fields. Most of these names, such as rename, open and chmod, exist as SYS_ constants on x86_64, which the use of orig_rax already assumes. I should still confirm each one compiles in this build. If two SYS_ names ever shared a value, the switch would have duplicate case labels and fail to build, which is a good loud signal.

The header comment has to describe both new formats and say that non-listed calls are "other". Whatever parses this output, the crash-test harness probably, needs to accept the extra trailing field, both in "held" lines and in "call" listings. Any parser that splits on whitespace and expects exactly three or four fields would break, so that code needs a look.

A test should run a small program through N = 0 and check three things. A rename, an fsync and a write come out with their names. A read-only call comes out as "other" with WRITES 0. The field count is four after "call". It should also hold a program at a known call and check that the "held" line carries that call's name.